The program writes its help pages, the logo and the result page into the folder the executable sits in. Once installed under a prefix, that folder is usually not writable, so the pages are lost. Installed help pages should be read from the installed data folder. The result page and its logo should go to the user's own state folder, and a copy run on its own should still work. Also, when the program starts without the rights it needs, the user should be offered a restart with those rights, not just a notice.

Today `InitInstance` sets `startup.programDir` from `runningProgramDir()` and unpacks `startupFiles()` (logo, help and smart pages) there. A packaged install cannot write to its bin folder, and the help pages are already installed in share. I will split the one folder into two, `helpDir` and `resultsDir`, taken from `findProgramFolders()`. That function looks for the installed help page in the data folder and picks the XDG state folder, or `HOME/.local/state`, for results, falling back to the program's folder. When the help is installed, only the logo is unpacked into the results folder, since the result page needs it. Otherwise all three files go there, as before. Keeping one folder and just changing which one it is would not work, because installed help and a writable place for results are different folders. Every reader of the old `programDir` in the startup state probably needs moving to the right one of the two. The console path now also writes the logo next to its result page.

Edge cases: the results folder may be empty when there is no HOME and no writable program folder. `extractProgramFiles` must then write nothing rather than write into the working directory. A state folder it makes should be the user's alone, because the page names the drives and what was found.

For the no-rights note: if a restart hook is present, I ask a Yes/No question with No as the default. If the user says yes and the restart starts, I free the compliance table and return false so this instance ends. Without the hook, or on No, it carries on as before. Tests should pin down the folder choices for each layout and environment, the folder permissions, and both restart answers.